The fast gain-sum kernel currently handles two groups of four neighbouring nodes at a time, with their term lists interleaved and the shorter list padded by terms that read only zeros. That padding is wasted work and makes the layout hard to follow. The wanted outcome: each group covers eight neighbouring nodes with its own contiguous run of terms, and the results stay identical.

Today a Group of four lanes is paired with a second group, and their terms alternate in the tables. The loop in gainSums steps t by 2, reading places[t] for the first group and places[t + 1] for the second, with fractions at chi + 4t. termHighestI_ is kept per pair of terms. When the two groups differ in length, the shorter is padded with terms that read only zeros, so time goes into no-op work. Making a group span eight nodes, with lane 0's packed places in one word and the other lanes reading on from there, removes the pairing. Each term then feeds both accumulator chains, a for lanes 0–3 and b for lanes 4–7. I keep two chains of four rather than one of eight so the two independent accumulations still overlap.

Along with this, split indexing becomes 8m + lane, the chi stride becomes 8, termHighestI_ becomes one entry per term, and the Group comments stop speaking of alternating groups. The construction in prepare that builds the per-group Term lists and does the two-by-two interleaving needs rework too. Lanes past the top node are still computed and then dropped, so the padded arrays must extend far enough for eight lanes to be read. A test should compare the fast gain sums with the dense sum for grids whose node count is not a multiple of eight.